The interface language comes only from the device profile's user, system or default language. Desktop users who set German in LC_ALL, LC_MESSAGES or LANG still get English texts, and regional forms such as Austrian German fall straight back to English. The texts should follow the desktop's language unless the device profile fixes its languages, and a regional form should use its language's main module.

Today DeviceLanguage reads only the profile: the user's language, else the system's, else the default. LoadLanguageModule tries the module of the requested id and then falls back to 0x0409. So a desktop set to de_AT.UTF-8 never reaches German text. There is no 0x0C07 module, and 0x0C07 drops directly to English. I plan to ask the locale layer for the messages locale, checking LC_ALL, LC_MESSAGES and LANG in that order, and turn it into a 16-bit id with LanguageIdOfLocale. The desktop should win only when the profile does not fix the languages. When it yields 0, or the environment names nothing usable, I fall back to the profile chain as before.

Within a 16-bit language id, the primary language sits in the low ten bits. For the loader fallback I can therefore keep the primary language and set the sublanguage to 1, which turns 0x0C07 into 0x0407, and try that before 0x0409. The header comments need updating to say this. The test sets LC_ALL and the fixed profile language, then checks which module loads. Cases should cover de_DE and de_AT giving 0x0407, C and fr_FR giving 0x0409, and a fixed 0x0409 or 0x0407 overriding the desktop. The test must restore LC_ALL afterwards.